Users' own reports ignore the operator's warehouse rights. An operator who may only see some warehouses still gets every warehouse's rows from the sales and purchase line views, the documents and stock. Reports should only show the warehouses the operator is allowed to see, and existing stores should be upgraded to match.

Right now the catalogue's Table entry holds only a name, caption, group and columns. Nothing says which column names a row's warehouse, so the report runner cannot keep an operator to his warehouses. I am adding a per-table warehouseColumn, null by default, so that tables without one stay unchanged. Each relevant entry names its own column: FDepotNO, FDepot or FDepotNo, and for the line views a new 仓库编号 column. I am not guessing the column from its name at run time, because the names vary across tables. Keeping this in the catalogue, in OutTable.DepotField, also lets a shop see and adjust it.

Existing stores need the DepotField column and the marks. The upgrade step probably has to add the column only when it is missing, reseed, and then call markWarehouseColumns. That function should fill in only empty marks and leave any row the shop has edited alone. Tests should check two things. First, every table or view that has a warehouse-like column names it, and the named column really exists. Second, a store at the previous version gets the marks after upgrading and keeps its customised captions.